Several dialogs each define their own header and footer band heights as file-local constants. They use names like kFooterBand, kFooterHeight, kBottomStrip and kHeaderBand, with values such as 42 and 45. The same number is copied from file to file, so the bands can drift apart and any change has to be made in many places. The changed-timetable dialog is one of these. It should take its footer band height from the one shared value the other dialogs use, so that every dialog's footer looks the same.

The changed-timetable dialog keeps a private constant, kFooterBand, set to 45. It uses it in three places. In OnInitDialog it sets the tree frame's bottom in export/print mode. It centres the export and print button row vertically inside the footer. In paintEvent, when m_mode is ModeExportPrint, it fills the bottom strip with kDialogBandColor. The other dialogs (compare task, adjust wizard, split plan, reverse import, system settings) repeat the same pattern with their own copies. The adjust-tool ones even pass their heights into PaintAdjustToolBands. The root problem is duplicated magic numbers, not any bug in the layout arithmetic.

I'm switching every use in this file to the shared kDialogFooterHeight and deleting the local constant. kMargin stays local because margins really do differ per dialog: this dialog and the compare dialog use 10, while the wizard and split plan use 12. The header band doesn't apply here, because this dialog draws no header. I'm not adding a per-dialog override, since the goal is one uniform footer. Where kDialogFooterHeight is declared, and its value, still need a look. If it isn't 45, the footer and button positions here will shift slightly. The system settings dialog used kBottomStrip, which may never have been 45, so its visual change deserves attention.

History mode is unaffected. It ignores the footer for the tree bottom, hides both buttons, and skips the band fill. A quick check should confirm three things in export/print mode: the band fill starts at height() minus the shared footer height, the tree frame bottom sits kMargin above that line, and the buttons sit vertically centred in that band.